Sending large text objects through the transceiver costs too much. Each send seems to measure the whole text several times: once to size the record, again to check it, and again to write it. Each send also takes fresh memory for the record. Repeated large sends should measure the text once and reuse record memory. What goes on the wire and what the receiver sees must stay the same.

Today `CopyDataTextObject::getBlockBytes` returns `text_.length() + 4`. `sendObject` calls it twice, once for the argument check and once for the size. `writeBlock` then hands off to `YString::writeBlock`, which probably measures the text again. Each record is also a fresh `new (size) CopyDataMessage`. I plan to keep a `length_` member next to `text_`. The constructor, `setText` and reads keep it current, and the defaulted copies carry it along. `sendObject` will take the byte count once into a local. `writeBlock` will write the length prefix and the bytes straight from `length_`.

The cached length has to agree with what `length()` would report. A block read off the wire may hold a NUL inside its declared length. So the read must cut the text at the first NUL, record that count, and still move the cursor past the whole declared block. For the record storage I will keep the last buffer in `spareRecord_`, move it out for each send, and resize and zero it again. A send made from a handler while another send waits finds the spare empty and takes its own buffer. Tests should cover many sends in a row, a text with an embedded NUL, and threads that each have their own transceivers.